The check that the Hashira pit is sound exists only inside the rules-test helper header. It verifies that every resting block sits on the floor or on another block, that no two blocks share a cell, and that the falling column holds together. Program-level tests cannot use it. That matters because a whole game driven through the program, with keys, pauses, clock ticks and drawing, could corrupt the pit, and nothing would catch it. The same invariant check should be shared by the rules tests and the program tests, and should give the same results in both.

Right now `Settled` in the rules-test helper header does the checking. If the column is falling, it first checks that the last `ColumnLength` records are stacked: same x, each one `CellSize` above the one below to within 1e-6, and still `InPlay`. Then it walks every block. A block at an exact integer y must be the one `FindBlock` returns for its cell, otherwise two blocks share that cell. A resting `InPlay` block that is not on `FloorRowTop` must have a block one cell below it. The function lives in the `hashira_testing` namespace in a header that only the rules tests include. That is why the program fixture cannot reach it.

I want to move it into a shared support header and give it a name that says what it checks, `PitIsConsistent`, in a `testing_support` namespace. The rules header will pull it in with a using-declaration, so the existing call sites only need the new name. I am not copying it into the program test. Two copies would drift apart, and the float tolerance and the rule about exact-integer y are easy to get slightly wrong. The `<cmath>` include was there only for `std::abs`, so it moves along with the function. The program test no longer needs `platform/files.h`, and probably nothing else in it did either, but I still need to check that.

For testing, the four rules call sites just switch to the new name. The new program test plays random keys, key-ups, pauses, ticks and timer events from a fixed seed. It asserts the invariant after every event until the game returns to the games panel, and then expects exactly one result. The fixed seed keeps any failure reproducible, and the event index is reported with it.